The window test for cancelling an import (a note plus a hostile file) is flaky now that an add reads files ahead. Once the hostile file's decoders exist, the status may still be naming the note. The test should wait for the status to reach the hostile file and be visible, not assume it already has.

Today the test waits until the hostile file has decoders. Then it waits until the status bar is visible, and right after that it requires the label to read "Checking “name” (2 of 2)…". That was fine while files were read strictly one after another. An add now reads a few files at once and hands them out in order, so the hostile file's decoders can be running while the status still shows the note as the file in hand. The exact-text check then fails, depending on timing.

I don't want to drop the text check, because it pins what the user is told about the file being checked. Inserting a fixed delay would only hide the race. So I fold both conditions into a single eventually: the status is visible and the label matches the 2-of-2 message for the hostile file. A short comment says why. The Escape and cancel steps that follow stay as they are.